When both transient shapers in the processing pass are neutral, they still run the full per-sample shaping loop. That loop multiplies every sample by a gain that leaves it unchanged. This wastes CPU in a common case. The neutral case should be cheap, while the envelopes keep moving exactly as before so that turning a shaper on stays seamless.

Right now processPass always calls the shape lambda for dspA and dspB. For each sample it computes processTransientGain on std::abs of the output and multiplies o[j] by it. When amount is zero and the channel's gainDb is zero, which is what isTransientNeutral tests, the gain is unity. The only useful work left is advancing the envelopes. advanceNeutralTransient already does that cheaply for one set, and it keeps the envelopes bit-exact with the sample-by-sample path.

I'll take the fast path only when both sets are neutral. In that case I fill level1 and level2 with the absolute sample values and then advance both shapers in one interleaved run. Keeping the two independent envelope chains side by side gives the CPU more to overlap than two separate calls would. If only one set is neutral, I keep the existing shape path for both, which stays correct. A test should check that the envelope states and the levels match the slow path bit for bit, and that the output samples are unchanged.